Staleness uses one age for the whole gateway. With no stale= setting, a slow module, or a bus with many modules, can look stale between its own cycles, while a fast one is served late. Each module should get a stale age that follows from its own polling, and a stale= setting should still apply to every module.

Today ModuleSnapshot::fresh compares the age of the last complete cycle with the single staleMs it is given. That value comes from the store, and the poller sets it only when cfg.staleMs is non-zero. So freshness cannot reflect a module's interval or how long the whole round on the bus takes. I am adding an ownStaleMs field to the snapshot, with 0 meaning none. fresh prefers it when it is positive and otherwise falls back to the argument. Putting it in the snapshot means every caller of fresh gets the per-module age with no signature change. The MQTT cycleComplete check probably has to switch from its own subtraction to fresh.

The poller fills ownStaleMs in applyConfig: cfg.staleMs if it is set, else DefaultStaleMs(cfg, module). The store keeps a fallback, cfg.staleMs if it is set and else 2000, for snapshots whose ownStaleMs is zero. Tests should pin that a positive ownStaleMs overrides the argument, that 0 uses the argument, and the case where the age equals the limit (it is `<=`, so still fresh). In the same place I am adding a DeviceBusy constant (0x06) to the ModbusException codes.